Descriptors and handles are opened and closed by hand in several host files: the lock, the volume serial reader, and the Windows directory searches. Every early return must remember its own close. Each file should use one shared scoped owner, so a failure path cannot leak.

Today HostLock::Take opens the file read-only, or read-write with O_CREAT when create is set, and returns false if the open fails. If flock with LOCK_EX | LOCK_NB fails, it calls ::close itself. Only on success does it store the raw fd in handle_. The POSIX file-system code already has a scoped Descriptor class that closes on scope exit, but it is private to that file, so the lock cannot reuse it. I am moving it into a shared header that both places include.

The lock needs something that class lacks: a way to give up ownership without closing, so a successful lock can pass the fd to handle_. Close() is wrong here, because it closes. With a release, a failed open and a failed flock collapse into one return false, and the destructor closes any valid fd. The serial reader and the Windows search and lock code change in the same way. A test should check three things: a second Take on a held path fails; repeated failed attempts leave no descriptor open; and after Release the path can be locked again.